Integers in game files are read through two routes today. The format layer has one reader, and platform text code offers another one with the same documented rules. The script condition and flag statements (if, flag tests, toggles), speedrun handling, the preferences reader and the game model loader call the text-layer version. Having two entry points for "the integer as the game files write it" invites drift. The rules (hex with $, binary with %, saturation to 32 bits) should have a single owner that every caller in the program uses, so that all files read integers the same way.

In this file, `speedrunTest`, `countingTest`, `runIf`, `runFlagTest` and `runToggle` read every numeric attribute with `text::parseInt`. That covers speedrun comparisons after a leading sign, counting limits after the separator, comma-separated flag lists, the `standing` switch, and zone or game flag numbers. The text header documents `parseInt` with the same rules as the format layer's "int". `format::readInt` currently only forwards to `scan::parseInt` and its comment just points back at the text function. So the program has two public names for one rule, and the documentation lives in the less natural place.

I want `format::readInt` to be the single integer reader, since the format layer is where game-file values are defined. I also want the text header to stop declaring `parseInt` and `parseInt64`. Keeping both and having one call the other would be simpler, but the duplication is the real problem. A thin alias would still let call sites diverge, so I'd rather every caller switch over. The scan layer can become one general `readSigned(s, decimalOnly, min, max)`. Then `readInt`, a new `readInt64`, and `readIndex` (decimal only) are thin wrappers over it, replacing the three separate scan entry points.

In this file the change is mechanical. Each `text::parseInt(...)` becomes `format::readInt(...)` with the same argument, `string_view` substrings included. The surrounding logic stays exactly as it is. The zone flag range check 0..31 stays. `gameFlags.set` returning 1 still decides toggle state. `speedrunTest` still switches on the first character and, for the default case, parses the whole value. The file needs the format values header if it does not already pull it in; I should check the includes. `text::split` stays in the text layer, so that include remains.

Other callers must move too. Speedrun start and `runLevelMatches` need the switch. So do the gflags and zflags setters, the preferences button map (which needs a 64-bit read to range-check before narrowing, hence `readInt64`), and the class attributes in the model loader. Anything else still calling `text::parseInt` or `scan::parseInt`/`parseDecimal` will fail to compile, which helps; I'll grep for leftovers. I also have to move the documentation of the rules onto `readInt` in the values header.

The edge cases are the ones the rules already define, and they are what tests should pin down. Leading blanks and tabs are skipped. "$1F" and "%101" read as hex and binary, while `readIndex` must still refuse them because it is decimal only, and it still maps "-" to -1. An empty or unreadable text gives 0. Values beyond 32 bits saturate to INT32_MIN/INT32_MAX, and `readInt64` saturates to the int64 bounds. A speedrun value like "+3" or "!2", and flag lists with an empty trailing item, should behave as before. Script tests for flag toggles outside 0..31 should confirm that nothing flips.